The workstation only registers the security editors at startup. The link, transfer and event-reading UI commands never reach the shared registry, so those windows and actions are missing from the workstation. Every UI library's editors and commands should be registered at startup so they are available to users.

Right now registraFinestre only calls editors::registraEditoriSicurezza. The comment in the file says each ui library that attaches editors or commands through Registro.h has to add its registration call here, with its header included above. The link, transfer and events ui libraries do contribute commands, but nothing calls their registration functions, so the registry never learns about them. I'll include their headers, ComandiCollegamento.h, ComandiTrasferimento.h and DialogLetturaEventi.h, and call each function from registraFinestre. I'm keeping to the explicit pattern the comment describes rather than relying on static self-registration, because those libraries are probably linked statically and unreferenced initializers could be dropped.

These three functions seem to live directly in namespace talven, unlike the security one in editors, so I still need to check their declarations. I also need to confirm that the workstation target links against the three ui libraries. Order matters only if the registry rejects or overwrites duplicate keys, so I'll keep security first. A test should check that after registraFinestre the registry contains the link, transfer and event-reading commands.